Opening or switching to a big page feels slow. Right now the document asks each view for its own form of the page whenever a page is opened or a view is reloaded, even when the user never edits anything. For the design view this means a full read-back of the page. The read-back has to wait for the page to be laid out. This work should only happen when edits are actually taken. A page loaded into the design view from somewhere else should be taken whole, not merged against a stale baseline.

Today `Document::opened` fills `m_baseline` for both views with `baselineText()`. `switchTo` does the same for every view it re-shows. `takeEdits` then refreshes the baseline of the current view right after merging: it stores `edited`, or clears it when the view reports no baseline. For a design view on a big page, each of those calls can mean fetching and serializing the whole document. Most opens and switches never reach `takeEdits` with edits, so that fetch is wasted. It also sits on the load path, where it waits for layout.

I'll make the baseline lazy. The document keeps a per-tab due flag. `opened`, `switchTo` and a completed `takeEdits` only mark the baseline due. A small `baseline(tab)` accessor asks the view the first time edits are taken and caches the answer. After taking edits I no longer store `edited` myself. I mark the baseline due, because the view's form after `resetEdits` is what it handed over. Letting the view report it keeps one source of truth. That also matters for the design view, which now reports an empty baseline when its page was loaded from elsewhere. `resetEdits` clears that state, so asking only after the reset would lose it, and asking right before the merge keeps it.

The merge condition keeps the shape `m_shows[tab] && !base.isEmpty()`. An empty baseline, from a source view or a foreign load, still replaces `m_text` whole. The view interface comment needs updating to say the baseline is asked for only when edits are taken. A test should check three things. Opening a page and switching tabs without edits never calls `baselineText`. An edit after a switch merges against the view's form from the re-show. A page loaded into the design view from elsewhere is taken whole.